Today the only way to add local songs to the playlist is through the file-open dialog. Users want to drop files or whole folders from their file manager onto the playlist and have the playable ones added. Non-media files should be skipped quietly. Web addresses should be refused. The added songs should come in a sensible name order, the same way chosen files are added now.

Right now AddLocalFiles asks FileDialog::OpenFiles for the list of paths inside its Guarded block. It then appends them, and when only one file was chosen it handles the full-playlist case silently. A drop handler would need exactly that appending logic, but it has a list of paths and no dialog. So I'm splitting the function. AddFiles takes a QStringList and keeps the Guarded error message and the single-file behaviour. AddLocalFiles becomes a thin wrapper that opens the dialog and passes the result on. I'm choosing this over copying the loop into the drop code, because two copies of the playlist-full and error handling would drift apart.

The drop side also has to decide which files count as media, and the rule should match what the dialog offers. So I'm adding kFileTypes beside kFileFilter and an IsMediaFile that compares the lowercased suffix. That makes "a.WAV" count, while .txt and .jpg are left out. Both functions go in the header. A test should drop mixed files, a nested folder and an http URL. For the URL it should check that the drag is refused. For the files and folder it should check which files are added, that they come in locale name order ("c 2" before "c 10"), that each has Web = 1, and that no message box appears.